The test for a message box raised from a dialog only looks at the display after the box has been answered. At that point it checks that the dialog is frontmost and holds the focus. It never checks where the box sits while it is up. A box that opens somewhere else in the stacking order, for example beneath other windows or not next to its dialog, would still pass, so long as everything settles afterwards. The test should also confirm that, while the box is shown, it is the topmost window and lies directly over the dialog that raised it.

Right now the helper `FrontOfTheDisplay` walks the root's children from top to bottom. It skips anything unmapped or override-redirect, and it stops at the first viewable window, keeping only that one as `top`. It then walks up from the input focus to find the top-level window holding it. The test calls it only after `Dismiss(box)`, and it waits until `top` and `focus` both equal the dialog. That checks how things end up after the box is answered, but it says nothing about how the box was stacked while it was open. That was the original symptom: the dialog vanished behind the main window as the box opened.

To check "directly over", I need more than the topmost window. I need to know what sits immediately beneath it. Calling the helper a second time, or adding a separate "second" field, would be clumsy and fragile. I'd rather collect the whole viewable stack, top first, under the same filters: map_state IsViewable, and no override_redirect, so menus and tooltips are still left out. Then `Top()` is the stack's front, or 0 when it is empty. A `Beneath(window)` finds the window in the stack and returns the next entry. It returns 0 if the window is absent or is the last one. Those zeros matter. An empty stack or a lone window must not read past the end, and 0 never equals a real window id string, so the comparison just fails and the wait keeps polling.

Since the struct now holds a vector, the loop can no longer stop at the first match. It has to run through all the children, pushing each one, and it still goes from the highest index down because XQueryTree lists bottom to top. That needs `<vector>` and `<algorithm>` for `std::find`. I'm also renaming the helper to `ReadFront`, because it now reports more than the front, and its local to `out`. The focus walk stays as it is apart from that rename.

In the test, the new check goes between finding the box and dismissing it. I wait up to the same 10000 ms for `Top()` to equal the box and `Beneath(Top())` to equal the dialog. Only then do I call `ASSERT_TRUE(Dismiss(box))`. The check uses EXPECT, not ASSERT, so a wrong placement is reported but the box still gets dismissed afterwards. That avoids leaving a modal box hanging over the rest of the test. When it fails, the message describes the dialog, what is in front and what is beneath it, using the existing `Described`.

The check after dismissal keeps its meaning. The dialog must be on top and hold the focus, now read via `after.Top()` and `after.focus`. I use separate variables, `shown` and `after`, so each failure message reports its own snapshot. The Escape step that follows, which shows that typed keys reach the dialog, stays as it is.

One edge worth noting: the comparison is against the root's direct children. That works only because this display runs without a window manager, as the file's header comment says, so there are no reparenting frames between the box and the dialog. If a manager were ever present, the stack would hold frames and the check would fail. That is acceptable under this setup.